Several sources in the marking tool no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Includes are out of order in places too. The files should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean and the format check passes.

In this file, two statements in the Progress display run past the column limit: the canvas_->Print call that builds the "已阅 …% … 份答卷" caption, and the fillBox call whose width expression is canvas_->Width() times done_ over total_. The opposite happens in markFolder. The result callback splits `const std::string line = jsonLine(...)` across two lines, although it fits on one at what looks like a 100-column limit. I plan to reflow these exactly as the formatter would. The caption string gets broken before " 份答卷". The fillBox arguments break after the leading 0, 0, with the long width expression standing alone and the height and colour sharing the last line. The jsonLine assignment gets joined back onto one line.

The same style drifted in the other sources, so they get the same treatment. That covers the queue code, the worker pool, the exam key reader, the bench and the queue test, including include order in the pool and the test. This is whitespace and ordering only. Progress still draws the same caption and bar, and the log lines are written the same way. The existing tests should pass unchanged. The format check itself is the test that matters here.